When the D0 output of a run is named after the file that standard output goes to, the printed lines are lost. An example is u.d0_out as a link to /dev/stdout with the output sent to all.txt. The output is written to a temporary file and renamed, so all.txt ends up holding the D0 file alone. The D0 content should instead go into that file in place, once, among the printed lines, which all stay. The link should stay a link, and the other outputs should be unaffected.

The program probably writes its outputs such as u.d0_out, u.pi_out and u.lambda_out through an atomic writer. That writer follows a link, writes a temporary file next to the target and renames it over the target. Devices are written in place already. A link to /dev/stdout is different: with standard output redirected, it resolves to a regular file, all.txt. The rename then replaces all.txt with the D0 content. Everything printed before is gone, and later prints go to an inode that no longer has a name.

Refusing such a name would break a reasonable use. Treating /dev/stdout as a device does not help, because what it leads to is a regular file. The sounder test is whether the target is the same file as the one behind standard output, comparing device and inode. If it is, the output must be written through standard output itself. It comes after whatever stdio and iostream hold in their buffers, so those need flushing first, and it comes before what is printed afterwards. Appending must behave the same way. The shared atomic writers in the other tools gain this same handling, so this program most likely picks it up there. I still need to check which writer it calls.

The test writes the three input files, all "1 1", and runs the program with "u", "1", "0". It does this once with files of its own, as a reference, and once with u.d0_out linked to /dev/stdout and standard output on all.txt. It checks that the D0 text occurs in all.txt exactly once. Once that text is removed, the rest must equal the reference's printed output, with the varying "time used ... sec" value masked by a regex. It also checks that u.d0_out is still a symbolic link under lstat, and that u.pi_out and u.lambda_out match the reference.